The emulator can't act like a Dovrel keyboard whose user edits the sequencer on the device itself. It can only answer requests or send raw bytes. When the keyboard sends its own edit message, the emulated memory should change as the real one would. That way tests can check that the program follows edits made on the hardware.

Today EmulatedDevice has sendRaw, which hands bytes to the sink and touches nothing else. A test that wants the keyboard to report a sequencer edit can put the message on the wire. But the device's memory still holds the old step, so a later read contradicts what the device just announced. The memory meaning of such a message is specific to the model. The Dovrel's message maps onto a step in a pattern track, and that depends on the pattern currently selected. So the generic device shouldn't decode it. I'll give the device an optional hook (a std::function taking the device and the bytes), stored next to the sink and set by the model's configuration. The hook does nothing when unset. A separate sendAsHardware runs the hook and then sends the bytes unchanged. I keep sendRaw as it is, so existing callers that send notes or plain SysEx don't trigger edits.

Other pieces have to change too. configureEmulatedModel has to recognise the Dovrel names and install its memory and hook. The standalone emulator gains a "send F0 ... F7" input line that goes through sendAsHardware, answers "sent", and reports lines it can't parse on stderr. A test over JACK should select pattern 2 and send an edit message. It should then check that the program receives the exact bytes, that a bad line is reported as ignored, and that reading back the drum step returns the edited value.